Several test files each forward-declare JUCE's internal message-loop step on their own and keep private copies of loops that pump messages. The duplication makes the declarations and loops easy to let drift apart. The tests should share one definition of this message pumping.

Right now this test file declares juce::dispatchNextMessageOnSystemQueue itself, because this build permits no modal loops. It defines runMessages, which dispatches pending messages until a deadline passes or an optional condition holds, and sleeps 1 ms whenever nothing is waiting. The editor's persist timer fires through this loop, and on a busy machine it can fire late but never early. Another test file repeats the same declaration with its own pumpMessages. That one drains up to 1000 waiting messages so that clicks posted by triggerClick and modal callbacks run. Two hand-written declarations of a JUCE-internal, Linux-side function are fragile, and the helpers are near-duplicates.

I want to drop the local copies so both files use one shared version, probably in a common test header. I don't want to merge the two loops into one. The timed wait with a condition and the drain-until-empty behaviour serve different callers, so the shared code has to keep both. The callers of runMessages here must still build, with the same deadline and early-exit behaviour. The tests should show that the persist timer is still seen within the wait, and that click handlers and asynchronous dialogs still finish before the click returns.